The benchmark file measures filling a template and compares it against python3-xlwt, but it says nothing about how the survey copies a model row. The survey copies a model row once per subject, one InsertAndCopyRows call per row, instead of one call for all rows. We need numbers for that pattern. They should cover a model row with a comment and one without, copies placed at the same spot or one below another, and one call copying all rows. That tells us whether the per-subject loop costs too much and whether comments make it worse.

The bench file has two cases today. FillTemplateAndSave writes 5,000 cells and saves, and XlwtWritesTheSameCells times xlwt writing the same cells. Neither touches row insertion. The survey inserts one subject after another by copying a model row through InsertAndCopyRows, one call each. Nothing measures that loop against a single call that copies every row at once. I also suspect comments attached to the model row change the cost, because their objects have to be copied too.

I'll add a parameterized benchmark over the subjects fixture. It takes the model row, the number of calls, the rows per call, and whether successive copies go below the previous ones (model + 1 + i) or always right under the model. I'll use sheet 2 through SetActiveSheet. The other tests call that sheet "Materie" 0-based index 1, so the adapter is probably 1-based, though that needs a check. Row 4 carries a comment and row 6 doesn't. The tests describe the comment as 0-based row 3 on A4, which fits if the adapter's rows are 1-based. I'd rather confirm that than assume it. Opening the file and releasing the workbook sit outside the timed region through PauseTiming, so only the copies count. Each configuration runs a single iteration because one pass already copies 2000 rows. I'll report a rows counter and a comment flag so the output reads on its own.

The cases are 2000 single-row calls at the model with the comment, the same calls stepping downward, one call copying 2000 rows, and 2000 calls on the comment-free row. I pass false for the last argument, as the tests do. The copies have to stay well below the row limit that the refused-operations test exercises, and 2000 rows from row 4 does. The header comment also needs to mention the new comparison.